The C++ sources and tests no longer follow one formatting style. Some places are hand-wrapped at a narrow width and others run long. Reference declarations put the `&` against the name in some files and against the type in others. Long QTest data rows and chained `.arg(...)` calls break in arbitrary places, and include order is inconsistent. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the code brought into line with the project's formatter configuration so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The doctors notifier test file works but is hand-formatted. `basicDoctor()` packs several designated initializers onto two lines. The `shown <<` line chains `.arg(doctor.id(), ...)` through `.arg(doctor.specialty())` across two lines that break at no clear point. Several `QTest::newRow` data rows put their `<<` operands together in different ways. Related files show the same drift. `DoctorModel` declares its accessors as `const QString &id()` with the reference next to the name. The key table in the model source is wrapped at a narrower width than the rest of the code. The `_data()` functions in the model and dialog tests each wrap differently.

I don't want to fix this by hand. Hand edits would only bring in a third style. The sound fix is to run clang-format with the project configuration over the affected sources and tests, and to accept what it produces. That gives references bound to the type, long argument lists aligned after the open parenthesis, one designated initializer per line once they don't fit, and one `.arg(...)` call per line.

The one output I was tempted to fight is how the formatter handles consecutive string literals in `<<` chains. It puts `"empty" << ""` and `"dr/1?x" << "/api/doctors/..."` on separate lines, and it does the same all through the dialog test's `shortIdentifiers_data` and `symptomChips_data`. It looks more spread out than before. But wrapping those rows in format-off comments, or tuning the configuration just for them, would cost more than it gains. A single mechanical rule that a check can enforce is the point of this work, so I'll accept the output.

Next I'll check that the changes really are whitespace-only. The include block now puts `<unistd.h>` before `<sys/stat.h>`. These are independent POSIX headers and `<fcntl.h>` stays first, so the reorder should not matter, though a build will confirm it. In the "addition, every field" row, the `person + ", password=..." "consultationFee=0, " + phone` expression is only re-wrapped. The two adjacent literals still join into one, and the `+` and `<<` operators group as they did before. The `.arg` chain is split across lines but keeps the same order and arguments. So the `%1`..`%6` placeholders still get the same values, and the expected strings in the `QCOMPARE` do not change.

Other files need the same treatment in the same pass. That means the `DoctorModel` header accessors, the `kKeys` table, and the model and appointment-dialog test data functions. Any other file the formatter would touch should probably be included too, so a follow-up change doesn't pick up unrelated reformatting. I still need to check whether a CI format check exists or should be wired up, but that is separate from this cleanup.

No new test is needed, since no behaviour changes. What matters is that the full test suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. That second point is what shows the tree now truly matches the configuration and will stay that way.